In the About window, the home page link has been moved left to the text's left edge so the full site address fits. It should sit at its designed place, 1320 twips in, and show the whole address on one line that ends inside the window. This matters because the form's layout should stay as designed.

The look header gives colour helpers and window centring. It has nothing for a label whose caption is wider than its designed slot. The forms were laid out for a narrower font than the one drawn here, so at 1320 twips the lblHomePage caption, with the full https address, would run past the window's right edge. The old workaround pulled the link left to 210, which breaks the designed layout. I would rather keep the position and squeeze the letters. So I add NarrowToFit(QLabel&, int width). It lowers QFont stretch one percent at a time from 100 until horizontalAdvance of the text fits, and stops at ExtraCondensed so the text never becomes unreadable. Point size, bold and underline are kept because only stretch changes. A forward declaration of QLabel is enough in the header.

The About form then needs to call this with the space left before the window edge; that call site still needs wiring. The test should pin the position (88,120), the exact text, no word wrap, single-line height, width covering the advance, right edge under 402, and the font still 8.25 pt, bold and underlined.